Linking a local calendar to a CalDAV server only works when given the exact address of one calendar. Users should be able to give the server's own address and name the calendar they want with `--calendar`. If no calendar has that name, nothing should be linked.

The `SyncCommands` link test treats the server's base URL as "not a calendar". It expects `link` to exit with status 1 and to say "nothing linked". Once `link` follows the server's address to its calendars, a bare base URL stops being an error, so that check would no longer hold. It still matters that a wrong target is refused and leaves nothing linked. To keep that, I have the test give the base URL plus `--calendar` with a name no calendar has, and it should still expect status 1 and "nothing linked". I keep the base URL rather than switching to some other bad address, because this run now goes through the path where calendars are found and then looked up by name.

The test runs once per `DavServerKind`, so both servers have to report their calendars in a form the lookup understands. That needs a look. The later steps of the same test still use `calendarUrl()` directly: the wrong-password case and the check that no password is stored. They should pass unchanged. A separate test that picks an existing calendar by name from the base URL is probably worth adding.